The test server that plays the protocol's far end for the client tests speaks in bare type numbers. Keep-alive is 0, the greeting is 1, 102 and 100, the subscriptions are 160 and 165, and a log line is 166. Nothing ties these to the protocol's own list of message types, so a reader must look each one up, and a mistyped number compiles without complaint. The test server's sending, its request handling, the frames it records and its doc comments should use the protocol's named message types. Tests must still be able to send an arbitrary, even unknown, type byte.

Today the server writes every frame it originates with a plain integer. The keep-alive timer sends type 0. The greeting sends 1 for the version, 102 for the rights and 100 for the data path and kind. AddLogLine pushes 166 to log subscribers. handleRequest switches on 0, 160 and 165 to swallow keep-alive replies and mark subscribers. OutFrame and ReceivedFrame store the type as uint8_t, and ReceivedOfType takes an int. The numbers are correct, but they duplicate what the core messages header already names. A wrong constant here would make the tests check the client against a mistaken server without anyone noticing.

I want MessageType to flow through the test server. OutFrame::Type and ReceivedFrame::Type become MessageType. SampleData::Answers is keyed by MessageType. The FrameReceived signal and ReceivedOfType take it too. That way the switch in handleRequest reads as MsgKeepAlive, MsgAlarmEventSubscribe and MsgSysLogSubscribe, and the greeting reads as MsgProtocolVersion, MsgUserRights and MsgServerDataPath.

The framing code is deliberately independent of the client's. I keep the uint8_t EncodeFrame and EncodeHeader as the real writers and add thin MessageType overloads that convert with Number. I considered replacing the int SendFrame outright and rejected it. Malformed-stream tests need to send type bytes the protocol doesn't list, so I add a MessageType overload next to the int one. The new overload simply does SendRaw(EncodeFrame(type, body), connection).

The risky edge is the unknown type. OutFrame now holds a MessageType, and I'm assuming that enum can carry any byte value; I still need to confirm its underlying type is uint8_t and that casts of unlisted values are fine. The reader side has the same concern: whatever fills ReceivedFrame from the wire has to cast the raw byte to MessageType without rejecting unknown values, and that needs a look. Two more places still need a look. ReceiverStore::Handles and AnswerFor/HandleProfileChange must accept MessageType now that frame.Type changes. Every test that calls ReceivedOfType with an int, or builds Answers with int keys, must switch to names. Overload ambiguity is a concern only if MessageType converts implicitly to int. If it's a scoped enum it won't, and the calls stay unambiguous. The doc comments in the header and the sample data should name the messages instead of numbers, so they don't drift from the code.

Behaviour shouldn't change at all, so the existing tests are the main check. I'd also pin down three points. The greeting arrives as MsgProtocolVersion, MsgUserRights and MsgServerDataPath in that order. A keep-alive reply from the client produces no answer. The int SendFrame with a byte the protocol doesn't know still puts exactly that byte on the wire.